The word study screens show Russian words without their stress, even though the course's speech texts already mark where the stress falls. A learner reading a word in the judge, spelling, follow-read or full-screen views cannot see where the stress goes. Each word should be shown with the stress the course marks for it, wherever that stress is known. When the spelling check shows the correct answer, it should show it stressed too. A learner who types a word without stress marks should still be judged right, because nobody types combining accents.

Today the screens show the stored word text as it is. The fixture words include "я", "молоко" and "стол (м.)", and the labels `judgeWordLabel`, `spellWordLabel`, `followNextLabel` and the full-screen `itemLabel` show exactly those strings. Stress only exists in the speech texts, which come from `Content::speechText` for words and from `speech` for sentences. Nothing carries it over to what the learner reads.

I don't want to rewrite the stored word texts with accents. That would change the data every answer check and lookup depends on. Instead I derive the stress from the speech texts when the course is generated. For each word form that appears with a U+0301 mark, I keep the lowercased bare form mapped to its stressed form, and a `TB_Stress` table in the menu catalogue holds these pairs. `AppContext::stressMarks` loads them lazily once the catalogue has a file name. The screens then apply the marks to their labels. Applying them works per word: each letter keeps its case from the text, and only the marks come from the entry. A bracketed note like "(м.)" passes through untouched, which is why "стол (м.)" becomes "сто́л (м.)".

There are edge cases. If a word appears with two different stress placements, it becomes ambiguous and gets no mark at all, so the screen never guesses. A word that already contains a mark is left alone. So is a word whose stressed entry doesn't match it letter for letter. Single-vowel words like "я" and "и" probably carry no mark in the speech text, so they stay bare. The tests still expect "и" in `followPreviousLabel` and "я" after the spelling advance. When no stress table exists, for example in older catalogues, `readStressMarks` returns an empty set and the text shows unchanged.

Spelling needs care. `WordText::answerMatches` must strip marks from both the typed answer and the expected one. That way "стол" typed bare still counts as right against a stored or shown "сто́л". The label that reveals the answer, though, should show the stressed form.

This test file has to follow the new display. It includes the stress header so it can use `StressMarks::strip`. In `judgeQueueRequeuesForgottenWords`, I compare the stripped label text against the bare words. That test is about requeue order, not stress, and it shouldn't depend on which fixture words happen to carry marks. The other tests should pin the stress down exactly. In `spellingComparesExactly`, a wrong answer "x" must reveal "молоко́", and a right answer "стол", typed without a mark, must pass `lastSpellingRight` and show "сто́л (м.)". In `followReadNeighboursMarksAndKeys`, the next-word label must read "молоко́". In `fullScreenWindow`, `itemLabel` must read "сто́л (м.)" while the lesson and position labels stay as before.

These expectations only hold if the fixture's speech texts mark "молоко́" and "сто́л". They also rely on the test harness building its catalogue through the generator so that `TB_Stress` is filled. I still need to check both before relying on the new comparisons.